The LH5 expander's main decode loop is slower than it needs to be. Every output byte re-reads the bit reader and the table pointers through memory. I want the expansion loop faster without changing the decoded output, and the bit reader must allow that.

Lh5BitReader holds its source as a reference member, Source& source_, so it cannot be copy-assigned. That blocks the hot loop in the expander. The loop writes bytes through window and run_. The compiler has to assume those stores may alias any member, so in_, the block counter and the table addresses get reloaded each iteration. To fix this I want to copy in_ into a local reader, work on the copy in registers, and assign it back before ReadBlockHeader or anything else that uses the member. Copy construction already works with a reference member, but the assignment back (in_ = in) does not.

Changing the member to a pointer, Source* source_, gives the type normal value semantics. Refill dereferences it with ->, and the constructor takes the address. I'm not rewriting the expander around a different reader type, because the reader already keeps only bits_, count_ and the source, so copying it is cheap. I'm adding a header note that a copy must be handed back before code that uses the original. If it isn't, both readers would pull from the same source and lose bits. The decode tests should check that the fast-table path and DecodeSymbol take exactly the same bits through a local reader.